The configuration-file test suite has grown into many small tests that each build the same sandbox and check things that matter little or that other suites already cover, such as the "Too many errors" abandonment that the diffview command's tests display. It is slow to read and awkward to maintain. I want it cut down to a few focused tests that still pin the behaviour users depend on: reading files, forgiving up to forty-nine bad lines, junk and long lines, the user directory, directory lookup, start-up order, and the debug switch files. The header comment should describe what remains.

Today the suite has a separate test for almost every behaviour. There is the "Reading Configuration File:" announcement, sixty unknown lines stopping after the fiftieth, forty-nine bad lines being forgiven, the user directory being created with mode 0755 under a forced umask, failure to create it going to both the error log and an alert hook, site directories following the program directory, cfg_CreateConfigFilename resolution, four separate start-up tests, the config service, and warnings about superseded .vornecfg files. Each one calls useSandbox and writes its own files. Several only check details that barely matter. A few duplicate coverage that lives elsewhere: I will rely on the diffview command's tests for the fifty-error abandonment message, and I still need to confirm that the remaining dropped checks are covered by other suites or are acceptable to lose.

For the error limit, I keep only the forgiving side. A comment will say that fifty bad lines abandon a file and that the diffview tests show that message. FortyNineBadLinesAreForgiven still writes forty-nine "EditWidth nonsense" lines followed by "EditWidth 99". It expects a return of 1, EditWidth at 99, and exactly 49 error messages. I give it its own file name, forgiven.cfg, so it no longer shares bad.cfg with the test I drop.

The user directory tests become one test. It checks that asking without creation returns home/.qen and that the directory does not exist yet, then that asking with creation makes it, using gen_isdir rather than stat and mode bits. That lets me drop the umask juggling. Messages must still be empty at that point. Then HOME is pointed at a plain file, and the same call must log exactly "Couldn't create user config directory: " followed by the .qen path under that file. The alert-hook variant and its globals go.

The four start-up tests merge into one, and that is where care is needed. Separate tests each started from a fresh fixture. Within one test, options from the previous read would leak into the next. So I use a small reread helper that calls clearAllOptions and cfg_SetEverythingToDefaults before each shr_ReadConfigFiles("difftest"). The after-read hook must be a plain function pointer, so I use a captureless lambda that bumps a function-local static counter. I check that it equals 1 after the first read only, because later rereads keep incrementing it.

The sequence runs like this. Site and user files are read, and the user's EditWidth of 120 wins while the site keyword colour #111111 stays. With cfg_SetNoConfigFiles(true), the defaults 80 and 40 come back, and I switch it off again. Next I remove the user's qen.cfg, because otherwise its 120 would override the override file. Then override/difftest.cfg with "EditWidth 111" must win over the site qen.cfg. Finally, clearing DBG_UseSingleConfigFile means only config/difftest.cfg counts, giving EditWidth 80 and EditHeight 22. The service and superseded-file tests go, along with the site-level value probes.

Smaller trims follow. In the lookup test I drop the redundant "nothing.here" miss, since "/no/such/file" remains. In the switch-file test I drop the ASSERTs on the starting values of DBG_DiffViewer and DBG_UseTextviewZone and keep the assertions on the result. The header comment loses "the configuration file name in a directory". The other suites are being compacted in the same spirit, and this file should read the same way.